The curve model header sits in the editor layer and also holds the UI palette: accent colours, background tones and the frequency spectrum gradient. Presets and other non-UI code must reach into the editor to use the model. The model and the visual theme should be separate, so that each layer depends only on what it needs.

Today the curve model header lives under editor/, and ZerinCurveConstants also carries colours. That is why the test calls C::spectrumColor and walks C::spectrumStops, and why the background orbs and canvas drawing use C::accentCyan, C::accentPink and C::background. Because the header sits under editor/, preset code has to include editor/ just to get control points. I am moving the model into a model/ directory, along with observation and uuid, which currently live in platform/ui. The palette and the spectrum colour function go into a theme header under widgets/, in namespace theme. ZerinCurveConstants then keeps only the frequency and curve data, such as logMinFreq, logFreqRange and defaultCurve.

Every includer has to change. That means the presets, curve geometry, the canvas view and its drawing code, the orbs, and the tests. The `namespace C` aliases that existed only for colours go away. In this test, the spectrum check has to keep asserting two things. First, every theme::spectrumStops entry maps exactly to its rgb255 colour. Second, 0.45 still blends to 90/255 red and 136/255 green. Together these confirm the move kept the gradient values the same.